For a long run, the plot's data file for each dimension gets a line for every record, so the file grows with the run even though the picture looks the same. Long runs should give a small data file with the same-looking curve, and that curve must still end at the final record.

Right now `plot_files` groups records by dimension, and for each dimension it writes every record to its `dimN.dat` file: the sample count followed by each estimate, with NaN written out as text. A plotted curve gains nothing visible from tens of thousands of points, so the data file is far bigger than it needs to be. I will cap the number of records drawn at a fixed limit of 2000. I could leave the file whole and have gnuplot skip points with its `every` option, but the file would still be just as big. Averaging records into bins would change the values plotted. A fixed stride is simpler, deterministic, and keeps real records.

The stride is the ceiling of the record count divided by the limit, so a run of up to 2000 records still writes every record, because the stride is 1. I also always write the last record, so the curve ends at the final estimate even when the stride skips past it. That can add one point, so the file has at most 2001 lines. A test should run at, just above and well above the limit, check the line count bounds, and check that the last record's sample count appears in the file.